The rings' animation is not paced by the display. The window ticks on a plain precise timer, and the canvas merges repaint requests that come within a refresh period, so some frames never reach the screen and others are shown late. Each tick's frame should appear exactly once, in the display frame that produced it. The soak test must keep checking memory and file descriptors under that pacing.

Today the window's timer1 is a QTimer with Qt::PreciseTimer. Canvas::RequestRepaint holds back repaints with its own single-shot timer, timed from the screen's refresh rate. I am replacing both with a timer driven by the display's frames, and making RequestRepaint call repaint() at once. That way each frame is presented before the tick returns, instead of being merged into a later one. The window, the host's HostWidgets and the full-HD test harness then hold that frame timer instead of a QTimer, and their headers and includes change to match.

The soak test breaks with this. It looks up "timer1" as a QTimer, sets the interval to 0, and counts timeout signals inside a QEventLoop. With a display-paced timer, a zero interval probably no longer means back-to-back ticks, so the test would end up measuring the wait for vblank. Instead, the test will find the frame timer, click GO, check that the timer is active, and then emit timeout itself in a loop. It calls processEvents after each tick so that posted and deferred work is handled and does not pile up and look like a leak. The test should still record resident memory and descriptors at the warm-up tick, then stop the timer, flush events once more, and compare against those warm values after the requested number of ticks.